The kestrin program's code lives in the namespace `kestrinapp`, while orvane's lives in `orvane`. The shared start-up helpers (option builders, exit statuses, message wording, banner) sit in `auxiliary`, mixed in with logging such as `OrvaneLog` and `ScopedLogSink`. Please rename so each program's namespace matches its name and the start-up helpers are grouped under a name that says what they are for.

The kestrin header opens `namespace kestrinapp` and pulls `deltaTErrorMessage` and `coefficientsText` in from `auxiliary`. Its comment says the standard-output `runKestrin` throws `auxiliary::OutputWriteError`. Orvane already uses `orvane`, so `kestrinapp` is the odd one out. The start-up helper header declares `both`, `longOnly`, `decimal`, the status constants, `FitFailure`, `polynomialFitErrorMessage`, `bannerText` and the rest in `auxiliary`. That same name also holds logging (`OrvaneLog`, `logMessageType`, `ScopedLogSink`), which is unrelated.

I'll rename `kestrinapp` to `kestrin` and move the helper header's contents into `startup`. Logging stays in `auxiliary`, so orvane's using-declarations become a mix: `startup::both` next to `auxiliary::OrvaneLog`. Every qualified use has to follow. That means the kestrin and orvane headers and sources, the kestrin tests, the fuzzer, and the example comment at the top of the helper header. `OutputWriteError` probably moves into `startup` along with the rest, which fits the updated throws comments, but I need to check where it is declared. The using-declarations keep `kestrin::deltaTErrorMessage` and `kestrin::coefficientsText` valid, so callers of those keep working. No behaviour changes, so a clean build plus the existing tests, now written against `kestrin::`, pin it down.